Creating a new user, adding it to the registry (config.hma) and renaming a registry record only report a bare true or false. Callers and tests cannot tell whether no free user id was left, the record was missing or had been removed by another program, or the registry could not be saved. The removal path already reports why it failed. These three operations should do the same: give back a typed reason with a short message, so that failures can be told apart and logged. The alerts the user sees and the rollback on a failed save must stay as they are.

Today createNew, addNewToConfig and renameInRegistry return bool. Most failure paths show an alert through Dialogs::alert, or leave that to saveRegistryChange, and then return false. In the save paths, addNewToConfig first takes the patient node out again and restores currentId and currentFile, and renameInRegistry first writes the previous names back. The caller learns only that something went wrong. refreshRegistry already returns an Expected<void>, and removeCurrentUser returns a value the tests turn into a bool with static_cast. So the registry code already has a richer result type, and these three functions lag behind it.

I am switching the three to Expected<void> and keeping the bodies as they are. Success returns an empty value. The no-free-id case in both createNew and addNewToConfig returns an Error of kind NotFound, with a message naming config.hma. In renameInRegistry, a null record and a record that vanished after the refresh are both NotFound. The second message carries the id, since that is the useful detail. A failed saveRegistryChange becomes NotSaved in both places, returned only after the rollback has run, so the undo behaviour stays the same. When refreshRegistry fails, I return its own result unchanged, using an if-with-initializer, and do not wrap it in a new error. That keeps whatever kind and text the refresh produced. An exception would be another way to signal these failures, but it would not fit: the dialogs already tell the user, callers treat these failures as normal outcomes, and exceptions are used elsewhere only for program exit in the template-failure path.

The alerts stay in place. The error value is for code and traces, not a second message to the user, so no caller should alert again from it. I keep both Error kinds to what already seems to exist, NotFound and NotSaved, rather than inventing finer ones. Whether those are the best fit for "no id left" is debatable, but NotFound reads well enough for "no free id found".

Callers have to change too. The result type is probably marked nodiscard, so places that ignore the result now need an explicit (void). One is the rollback in InfoWindow::saveCB_i, which calls renameInRegistry to put the old names back after a failed save. There I discard the result on purpose and add a comment: the user has already been alerted if even that fails. The bare Global::createNew() calls in the tests get the same (void). The test tables that store std::function<bool()> need static_cast<bool> around addNewToConfig and renameInRegistry, matching how removeCurrentUser is already wrapped. ASSERT_TRUE on the result should keep working through the explicit bool conversion, as it already does for removeCurrentUser. Other callers across the project still need a look.

The header comments still describe the results as "False". They stay understandable, since false now means an error result, but wording them in terms of the error would be more exact later.

Tests should confirm that the outcomes are unchanged. A failed registry save must still take the record or the names back and show the same note. An outside change to config.hma must still be read before each operation. The id chosen by createNew must match the one addNewToConfig stores. Beyond that, the error kind is worth checking directly: a blocked save should give NotSaved, and renaming a record that was removed outside should give NotFound.